When the confirmation-password box fails its check, clicking the save button with the mouse should be stopped, just as pressing the Alt+G access key already is. The window should show the wrong-password message and not save. A click and an access key should give the same result. A test should cover both ways of reaching the button.

JanelaGerente::eventFilter only steps in for a QPushButton when the event is QEvent::Shortcut. It sends the access key through teclaDeAcesso, which probably moves the focus first so that the focus-loss rule on the box can run, and then swallows the shortcut. A mouse press gets no such handling. The press moves the focus to the button, and the confirmation rule runs as the box loses focus. I expect that rule can keep the focus in Text3 and show SenhaErrada, but the click still goes through as a button press. I want to move the button check to the outer condition and test the event type inside it. On a MouseButtonPress, if focusWidget() is not the button, the press is dropped. This covers both a rule that kept the focus in a box and a button that had no focus given to it. I prefer this to rerouting clicks through teclaDeAcesso, because the press already carries the focus change itself.

For the test, I turn the existing Alt+G test into a data-driven one, botaoRodaARegraDaConfirmacao, with a clique column. One row clicks Command2 with the mouse and the other sends Alt+G. Both rows should end with textosMostrados equal to just SenhaErrada, which proves the rule ran and the save stopped either way.